Several command-line test files each build the same scaffolding by hand. Each one points the QUARVIN_IMPOSTAZIONI variable at an INI file in a temporary folder, prepends --dati and --personale to the arguments, captures stdout and stderr from EseguiRigaComando, and writes Quarvin.db with a zero-returning callback. These copies are drifting apart and make new CLI tests tedious to write. The tests should share one fixture, so that each test only states its own data and expectations.

Right now the Cli fixture in this file defines its own Risultato struct. It sets QUARVIN_IMPOSTAZIONI in SetUp and unsets it in TearDown. Its esegui inserts --dati and --personale pointing into a test::CartellaTemporanea, runs EseguiRigaComando into ostringstreams and returns exit code, out and err. The ComandoStatistica, ComandoStatistiche and VincitaEArchivio fixtures repeat almost exactly this code. They also repeat the SalvaArchivio call with the `[] { return std::uint8_t{0}; }` callback against dati plus file_archivio::NomeFile. VincitaEArchivio additionally carries an archivioFile() helper.

I want a shared base in support/cli_prova.h, test::ProvaRigaComando. It will hold the temporary folder, the environment variable setup and teardown, esegui returning a result struct (test::EsitoRigaComando, exposed as Risultato), file(), fileArchivio(), and salvaArchivio(archivio) writing to the standard archive path. Here Cli simply becomes an alias. In the ArchivioInfo test, the explicit "dati/Quarvin.db" save becomes salvaArchivio(piccolo). That should be equivalent, assuming NomeFile is Quarvin.db and the helper creates the dati folder, as the per-fixture create_directories calls did. I still need to confirm that.

Subclasses override SetUp, so the base must set the variable in its constructor or the subclasses must call the base SetUp. I need to check which one the helper does. Fixtures with a different esegui signature keep it and delegate to ProvaRigaComando::esegui. The draw-building loops in the statistics tests collapse to test::estrazioneSu. The existing assertions must keep their expected values byte-for-byte and still pass. They are the check that the refactor is neutral.